A malformed network port name such as "Socket://no-port-given", "tcp://127.0.0.1:0" or "rfc2217://:4001" is reported as "host not found" or some other misleading reason. Users need to be told plainly that the address is malformed, and what is wrong with it, in both Polish and English.

PortFailureText maps each PortFailure kind except kOther to a line from the language table. Anything it does not recognise falls through to the path plus the system's text. A name with no port, port 0 or no host currently gets a network reason such as host not found, so the user is sent to look for a missing server when the real fault is the typed name. I am adding a kBadAddress kind, with an AddressProblem field that says which part is wrong. The full message is built from txtPortBadAddress, with the path as %1 and the problem text as %2. AddressProblemText is declared in the header and is public, probably so the port settings dialog can reuse it. For kNone it returns an empty string.

The parsing that sets kBadAddress is in the port code and still needs a look. Both language tables need the new strings. The network port test should check the exact English text for each of the three cases.